The per-band counting sort in TContactGrid::SortBands runs slower than it needs to. In its inner loops it rereads the grid layout, meaning the origin, the inverse cell size and the column and row counts, and it rereads each part's candidate end pointer on every entry. This happens even though nothing in those loops changes those values. The sort runs for every band on every pass, so this overhead appears in every contact query. The band sort should keep these unchanging values cheap inside its loops while producing exactly the same cell assignments and entry order as it does today.

SortBands does a counting sort within each band. The first pass over every part's candidates for band b computes a row and a column with CellOf, which reads mOriginY or mOriginX, mRows or mColumns, and mInverseCellSize from the object. It records the cell in mCellOf[k] and bumps cursor. The second pass scatters the entries into mEntries. Both loops also evaluate part.mCandidates.end(b) as their condition on every iteration. These stores go through int32 vectors and TEntry slots, so the compiler probably cannot prove that the stores leave the members alone. It then reloads the members and recomputes end after each store. That matches what the nearby TBandMap comment already says: keeping copies lets a walk hold them in registers.

I'll copy the origins, the inverse cell size and the counts into locals before the band loop, and hoist end into a local in each part loop. CellOf as a member reads mInverseCellSize itself, so I need a static overload in the header that takes the inverse as an argument. The member version then forwards to it. TBandMap::Of can call that same static overload instead of repeating the FloorWithin expression, so there is one formula. I prefer this to adding restrict qualifiers or reshaping the data, because it is local and mirrors the existing pattern. Hoisting end is only valid because the loop body never modifies part.mCandidates. It writes only to mCellOf, cursor and mEntries, and I should make sure that stays true.

The results must not change. Rows are still clamped against rowCount and columns against columnCount, and the multiplication by inverse is the same operation, so cells are computed as before. Empty bands, where begin equals end, still skip the body. A test should compare the sorted mEntries and mCellOf, or the contact pairs they lead to, before and after the change. It should include points exactly on cell edges and points outside the grid that get clamped.